Today the server keeps a connection forever if the peer connects to the socket but never asks for a conversation. Such idle links pile up and hold resources for nothing. The server should close a connection that has not named a conversation within a configurable wait, with a reasonable default, and keep serving other clients normally afterwards. On the client side, a server that drops the link, sends a malformed frame, or sends a reply nobody asked for should end the link exactly once, with a reason saying which case it was. Later requests should fail quietly.

In `Servidor::nova_conexao` each accepted socket gets a `disconnected` handler that calls `esquece` through the weak pointer `fraca`, and any pending bytes are read. Nothing bounds how long a connection may stay open without its `aceita` flag being set. So a silent peer is kept until it goes away on its own. I want a new field in `OpcoesServidor`, `espera_conecta_ms`, defaulting to 10000, and a one-shot timer per connection. When it fires, the connection is dropped through `derruba` with "conexão sem pedido de conversa" if it still has not been accepted.

I use `QTimer::singleShot` with the socket `s` as context object instead of a server-wide periodic sweep or a timer member on the connection. If the socket is destroyed first, Qt discards the pending call. The weak pointer covers the case where the connection was already forgotten, and the `!aceita` check makes the timer a no-op for connections that did name a conversation in time. No bookkeeping has to be cancelled by hand.

The server test `conexaoMudaEFechada` sets the wait to 100 ms and opens a raw connection that says nothing. It reads until the server closes and expects no bytes at all. Then a normal `Cliente` connects, which shows that the drop left the server healthy. On the client side I turn the old `conexaoCaiSemFim` into a data-driven test. Its rows are an abort with no bytes, a malformed frame, and a `poke_aceito` reply with no request behind it. Each row must give exactly one end notice containing "caiu", "malformado" or "inesperada". After that the client must report not connected, `poke` must return false, and no second end notice may follow. I still need to check that the client already uses those reason words and guards against a double end. If it does not, the client needs adjusting too.